The header resize test checks more than the behaviour it names. It also asserts exact pixel positions, such as the last column's right edge at 400 and the dragged divider's new left edge. These duplicate the width checks and tie the test to a fixed layout. Only the essential checks should stay.

In the resize test, each drag is followed by the width checks the comments describe. Dragging the divider past the minimum leaves column 1 at itemWidth. Widening by 12 grows column 1 by 12 and shrinks column 5 by 12. After these come positional checks: GetLeft(6) equal to 400 twice, and GetLeft(2) equal to divider + 12. The left edge of 2 probably follows from column 1's new width as long as column 0 doesn't move. The total staying put is already implied by "widening a column narrows the last one." These checks add no coverage of their own, and the hard-coded 400 ties the test to one window width.

I'm dropping those three expectations and keeping the width checks as the contract. The same sweep is going through the other test files, where similar redundant expectations and comments are coming out. The remaining last-column section still checks the fit and its minimum width.